Wire-cutting a traced contour or an open chain is refused whenever the compensated wire cannot stand beside some piece of it. Typical cases are a fillet smaller than the wire, or a short piece lying inside a corner's cut-back. The control can cut such outlines if those pieces are skipped and their neighbours made to meet. Such outlines should be cut that way instead of refused, so that ordinary drawings with tiny fillets become cuttable.

Today the header offers only `WirePathFault(outline, closed, offset, left)`. It reports ArcTooSmall or Narrow for the outline exactly as drawn. Any piece the wire can't sit beside therefore ends the operation with a warning. I want a second entry, `CompensatedWirePath`, that returns the fault together with the records the wire should actually run. It should also report whether the first record was dropped. For a closed outline that record is the picked element, and the lead-in lands on it, so the caller must refuse in that case. The pruning itself belongs to the shared unreachable-pieces code in cam, not to a wire-only copy. Both entries take a `least` argument, defaulting to 0, so that set-offs too short to print can be dropped where possible. The existing check becomes a helper that is told the parts to follow and also the drawn outline. Clearance and the widest-gap slack must still be measured against the drawing, not against the pruned chain. If pruning changes nothing, or the pruned path still fails, I fall back to checking the drawn outline so the old warnings still appear. I include `<vector>` for the result type.

The callers have to change too. The traced-contour cut and the open-chain cut both need to write the returned records back into ContourList. The chain cut must keep its lead-out record while doing so. Tests should pin down several cases. A small fillet is left out and its neighbours meet. A picked element that gets left out sets the flag. A record cut back past itself that cannot be dropped still reports a fault. An outline with nothing to drop comes back unchanged.